When the player is launched with a file on the command line, nothing starts opening that file until the window is fully built. The first frame therefore appears later than it needs to. The engine should be able to open a file ahead of time, unseen, paused and silent, while start-up continues. A later open of that same file should pick it up from where it got to and report the usual opening-then-playing states. An open of a different file must play that file as normal.

Today every setURL goes through startFile, and queueLoad defers the load to a queued call on the event loop, so libmpv does no work until start-up finishes. I want a preload entry point. It opens the absolute path paused under its own ticket while the engine is Closed, and publishes nothing. setURL then checks first whether a preload is live and matches the same absolute path. If so, it adopts that file: it unpauses, sets Opening, publishes, and goes straight to Started if the playback restart already arrived. In that case it also re-renders the first frame that was blanked. A different path simply clears the preload and opens normally. Reusing startFile for the takeover would reload the file and throw away the head start. MIDI is left out because its stream is built at open time. The event handling has to accept replies, restarts, end-of-file and duration properties for the preload's ticket even though the phase isn't Opening. If the preload fails, the preload is just dropped, so the real open reports the failure.

The test has to pin down several things. A preload alone reports no states, stays Undefined, and has zero duration. Taking it over reports exactly Transitioning then Playing. The duration is about 20 s even though libmpv reported it before the open, and the position starts near 0 and then advances. After close, preloading one file and opening another plays the other file: the short clip, which ends Stopped with a duration of about 2 s.